With several reading threads, every thread waits until the memory-window probe decides whether windows are worth timing, so reading starts late. Reading should begin at once, and the tool's report should still say correctly when the probe alone chose positioned reads.

Today ReadViewRegion runs WindowsWorthTiming before it hands off to ReadRowsShared. If windows lose, it stops them and sets LastReadSource.measured, and no thread reads anything until that probe finishes. I am moving the probe into ReadRowsShared, onto the caller thread just before ReadCallerRows, so the other threads read their first rows in the meantime. That breaks how main recognises the probe-only case. It treats zero positioned and zero window seconds as meaning the probe decided, which probably no longer holds once positioned reads are timed while the probe runs. I will carry the probe's own window time in ReadSourceChoice instead. Probe-only then means measured, no windows time, and a positive probe time. Where measured and the probe time get set still needs a look.

The line with the first view rows timings now prints whenever the choice was measured and not probe-only. It no longer requires one of the two times to be nonzero. If a measured run records no probe time and no windows time, it falls into the "faster on the first view rows" branch. It also prints the timing line with zeros, and I need to confirm that cannot happen. A test should force a case where the probe rejects windows with several threads. It should check that the report says "the probe found copying cheaper" and skips the timing line. A normally timed run should still print both times.